The default cap on bytes inserted by one expansion (and by one compiler-variable pass) is 64 MiB. On a 32-bit process that is too large: the result plus the copy made while it grows may not fit. The default should be smaller but still comfortably hold realistic file-sized variable values.

Right now `ExpansionLimits::max_inserted_bytes` defaults to 64u << 20. The comment says that leaves room for a whole text file read into a variable while a 32-bit process can still hold a few such texts. That overlooks the transient cost: as the result string grows it gets reallocated, so for a moment the old buffer and the new, larger one both live. At 64 MiB that pair is a large slice of a fragmented 32-bit address space, so the allocation can fail before the limit even triggers. The realistic file contents that go into variables, like a licence text or a configuration file, are well under a megabyte.

I'll drop the default to 16u << 20. That still fits such a file many times over and keeps the result plus its growth copy within reach. I leave `max_substitutions` and the pass count alone, because they bound different things. I'll rewrite the comment to describe the growth copy instead of "a few such texts". Tests that assert the old 64 MiB boundary, or that build inputs sized to it, probably need a look. A test should pin down that an expansion inserting just over 16 MiB stops at the limit while one just under it completes.